The run's process state is passed around as a bare qint32. The controller also keeps a second enum that copies every value of the pipeline's states. Tests therefore compare against 0 or a duplicated constant. The state should have one typed definition, used the same way everywhere, so that mismatches fail at compile time.

Right now this run holder answers processState() with a qint32, taking m_pipeline->state() or RunPipeline::kStateIdle when there is no pipeline. runInProgress() compares that integer against kStateIdle. AppController has its own ProcessState enum, each value set to the matching RunPipeline constant, and forwards the qint32. Nothing stops a caller from comparing against 0 or some unrelated integer, and the two lists can drift apart. I am turning RunPipeline's states into a scoped ProcessState enum. This holder returns that type, qualifies kStateIdle through it, and AppController aliases it with a using declaration instead of mirroring it.

A scoped enum no longer converts to int. So the pipeline's asprintf logging needs explicit int casts, and every comparison in the pipeline, the tests and the benchmarks has to spell out ProcessState::. The QTRY_COMPARE that checks for 0 has to compare against kStateIdle instead. Tests should pin down that an idle controller reports ProcessState::kStateIdle and that escape during detection returns it to that state.